Marking the objects held by hidden cells during a cell test run is a hot path, and it does more work per entry than it needs to. Both the inner loop that flags each held object and the run loop that walks cells should use fewer operations per step. Results must not change: every visible cell in the run is still handed to the stretch check, and every held entry of every hidden, non-empty cell is still flagged in PVSVF.

MarkHeld walks the object set by raw pointer. It starts at objects.begin().base(), writes pvsvf[p[-1]], and decrements until it reaches objects.end().base(). The iterators are probably reverse iterators, so the loop runs the underlying int storage from its last element down to its first. Each step needs a pointer decrement, a compare against a stop pointer, and an offset load. I want to count an index up toward zero from below instead. I take data as end().base() plus size(), which is one past the last stored element, and run i from minus size() up to 0. The loop's closing test then compares against zero, so each entry costs one add and one branch. The precondition stays the same: the set must not be empty, because the do-while writes before it tests. Stale entries are still marked, and DropStaleMarks still takes them back. Only the visiting order flips, which does not matter when the only effect is setting flags.

In CellTestRun, the hidden path indexes cells[g] twice per step. I keep a pointer to the current cell's set and move it by gStep next to g. I reset it from g whenever a visible stretch makes g jump. gStep can probably be negative, and plain pointer stepping handles that the same way the index does.

A test should compare the PVSVF contents before and after this change over runs along each axis in both directions. It should use single-entry sets, sets with stale entries, and a mix of visible stretches and hidden cells.